When a player opens one of their own picture posts from their image collection and deletes it on the post's page ("...", 删除, 确定), coming back to the collection should show the tile gone and the bar's "NP" count one lower, matching what the services now hold. Other lists already follow a deleted post, and this one should be held to the same behaviour and covered by a test. Without that, a player can see a deleted picture still in the collection and a count that disagrees with the server.

The image collection tests already cover the waterfall's layout, paging by 20, the count label, where a tile and its channel button lead, and the profile's photo works opening the collection. What is not pinned is the journey back from a post's page after that post is deleted there. The companion journeys show the home and the channel dropping a deleted post, and the channel's header count follows it. The collection should do the same: the datas() backing the tiles should lose the post, and countLabel() should read one fewer. If the collection does not react to the deletion today, that needs fixing alongside the test.

For the test I want the player's own pictures, so I seed two with givePictures, move those feeds from uid 1008 to 1002 in the store, and log in as player2. I take the starting count from the store (uid 1002, is_del = 0, an "image" attachment) rather than hard-coding it, because other seeded posts may carry images too. I open the page with that count, push it into a navigation, wait for requests, and check that the label reads the count followed by "P". Then I tap the first tile. The top controller should be a TVQGameTweetDetailTableViewController, and I wait until its detailItem() is loaded before deleting. deleteOnItsPage is probably a shared helper in the screens support, and that needs a look.

After the delete I pump until the collection is on top again and wait for outstanding requests. Then I assert that the store counts one work fewer. That separates a server that did not delete anything from a UI that did not follow. Only after that do I expect the label to read before − 1 followed by "P" and datas() to hold one tile fewer. Comparing tile counts instead of naming which tile went keeps the test from depending on the waterfall's order. The file's header comment gets a clause for this case.